The GUI sources are wrapped inconsistently. Some calls and flag lists break well before the project's column limit, while others, such as the job-output and job-window calls in the stats and weekly report windows, run past it. As a result, running the formatter over any of these files produces unrelated whitespace churn in otherwise small changes. Bring the panel and toast drawing code, and the neighbouring GUI files, in line with the configured style so formatting is stable. Behaviour must not change at all.

In `draw_panels`, the `begin_panel` call for `##top_panel` breaks before `app.palette` even though that argument fits on the first line. In `draw_toast`, the `ImGuiWindowFlags` OR-chain is split into four short rows, with `NoCollapse` pushed onto the second row when it could sit on the first. Other GUI files show the opposite problem. The `draw_job_output` and `draw_job_window` calls in the stats and weekly report windows are single long lines that exceed the limit. The `button_width` helper is spread over three lines even though it fits on one. This looks like code written or hand-wrapped under a narrower width than the current formatter setting.

I am not hand-tuning individual lines. I'll run the formatter with the existing configuration across the GUI sources, so this file, the about/settings file, and the stats and weekly report files all settle into the same shape. That way later edits don't pick up reflow noise. The alternative the narrow wrapping hints at, lowering the limit to match it, would reflow the many lines already written to the wider width. That is a much larger and noisier change, so I'm matching the configuration instead of changing it.

This is whitespace only. The flag set passed to `ImGui::Begin` for `export_toast_center` keeps the same members. The arguments to `begin_panel` keep their order. The comment about drawing after the busy overlays is untouched. There is no runtime behaviour to test. A clean build and an empty formatter diff on the touched files are the meaningful checks. If the project doesn't already enforce it, a format check would stop this drift from coming back, though that needs a look first.